After a download that is aborted midway, recovery brings the camera back in step, and it works for the next capture. But if the camera then sits idle, it is wrongly declared gone ("stopped answering"). Also, cancel, status, reset and clear-halt requests to a camera that has gone silent are not watched like other transfers. An idle but healthy camera must stay attached, and a camera that is really silent must be caught on every request.

MICWatchedTransport times transfers for silence detection. Begin marks a transfer under way and End records the result, and Silence measures from the `unanswered` mark. The recovery drain ends on purpose with a read that times out. That failed read probably leaves `unanswered` set after the job finishes, so later checks while idle count the gap as silence. I would rather not clear the mark inside End on a timeout, because a timeout in the middle of a job is real silence. Between jobs nothing is in flight, so I add Settle, which zeroes `unanswered`, and have MICDevice::Work call it before and after each job. Since any thread may call it, `unanswered` must be safe to write across threads. That needs a look.

The watched pipe also needs wrappers for cancel, get_status and reset, each set only when the inner pipe provides one. They go to the control endpoint, which a silent camera also leaves unanswered, so they get Begin/End. clear_halt takes no timeout, so it only honours `abandoned`. The test should run a recovery, shrink SilentTimeoutMicroseconds, wait, call ProcessorUpdate and check that "stopped answering" is never logged.